Annotations with no appearance stream (no /AP or no /N entry) draw nothing today. Other readers draw such annotations from their keys, and users expect to see them. They should render without the file being changed. The annotation's /CA should no longer be applied on top of its appearance, since other readers leave opacity to the appearance itself.

Today StartAnnot looks up the normal appearance under /AP /N and returns false when there is no stream. Annotations that carry only their keys therefore vanish. It also reads /CA and, below 1, pushes a cairo group with that alpha. I plan to build a transient appearance stream from the annotation's keys when /AP or its /N is missing. The file stays untouched, so nothing is marked changed on save. That stream is a direct object nobody else owns, so it has to be released. I'll give the render frame an ownedObject held by a unique_ptr with a deleter that calls Release. It must be declared before owned, because members are destroyed in reverse order, so the holder built from the stream goes first.

The transient stream is drawn in page space, so the fit matrix becomes identity instead of mapping BBox to Rect. I'll also drop the /CA grouping. Tests should check that an annotation without /AP now renders. They should check that rendering does not mark the document modified. They should also check that an annotation with /N and /CA below 1 is not faded twice.